The test helper that launches Xvfb always creates a 1024x768x24 screen at the server's default resolution. Some tests need a different screen size, depth or DPI, for example to check how the application icon and the windows look at other resolutions. Those tests need a way to request that.

Today Start() takes no arguments. It builds a fixed argument list for Xvfb: -displayfd 1, screen 0 at 1024x768x24, -nolisten tcp. It then reads the display number from the pipe. A test cannot change the geometry or pass -dpi. I will make the screen string a parameter with a default of "1024x768x24" and add an int dpi parameter with a default of 0. Existing callers that pass nothing then keep exactly the same command line. A setter or a second start method would also work, but default parameters keep the call in one place and keep it readable.

The arguments go into a std::vector<std::string>. "-dpi" and its value are appended only when dpi > 0, so zero or a negative number means "leave Xvfb's default". The screen string is passed through without checking. A bad value probably just makes Xvfb fail before it writes a display number, and ReadLine then returns false. A test should check that the default call still gets a usable display. It should also check that a call with a custom screen and DPI shows up in what the X server reports.